The eye-bit benchmark calls FeedEye after every single bit. A real eye window refreshes once per paint (16 ms, which comes to about 16 bits), so the per-bit figure overstates the cost the app actually pays. The benchmark should measure the realistic cadence and label it that way, so the numbers guide optimisation honestly.

BM_EyeBit loops over the frames from Frames(encoding, 1u << 20). On each iteration it calls ch.AddBit with the next bit and then ch.FeedEye(eye, next) right away. That makes the eye catch up one bit at a time, so the fixed overhead of each FeedEye call gets charged to every bit. The window does not work that way. It follows the transmission once per paint, and at 16 ms per paint that is 16 bits. I'll keep AddBit on every iteration and call FeedEye only when i % 16 == 0, after the increment. The reported time per iteration then becomes one bit's channel cost plus a sixteenth of a batched feed.

The comment and the SetLabel text need to say "every 16 bits" so nobody compares the new figures against the old per-bit ones as if they were the same measurement. The pause/resume block that runs when i wraps probably needs a check that the cadence stays aligned with it. I'm leaving the other benchmarks alone. This cadence is what makes the batched paths elsewhere matter, such as per-bit level filling and cheaper row arithmetic in Mark.